The two instrument threads, the multimeter's and the SourceMeter's pump, are owned and released by the main window. Every part that starts, stops, polls or checks them (instrument validation, the control cycle, the alarm monitor, the pump limits control) reaches into the window for them. The threads belong with the running experiment, which has to end with them stopped. They should live there, and the window should no longer own them or know how to release them.

Today TfrmOxtiva holds Thread2000 and Thread2401 as public unique_ptrs. It also has ReleaseThread2000/2401, the WhenStopped variants that serve events while a thread winds down, and WarnIfPumpNotConfirmed. In this file, Button2000TestClick and ButtonSMUTestClick first call the window's WhenStopped release, so that a running thread does not share the line with the validation's exchanges or lose its instrument in the reset. StartMultimeterThread and StartSmuThread then move the new thread into the window's member. The experiment object already owns the hand-over inputs and the log destination that the threads use, so it is the natural owner. I am moving the pointers and release methods into an instrument-threads object that TExperiment owns and exposes through Threads(). I am not adding a window forwarder for each method, because that would keep the window as the apparent owner.

In this file the change is mechanical. Every fWindow.Thread2000/2401 and ReleaseThread…WhenStopped call goes through fWindow.Experiment().Threads(). The order must stay the same: release the old thread before identification, and store the new one after start(). The control cycle's exit handling, the alarm monitor and the pump limits control move at the same time. WarnIfPumpNotConfirmed has to find a new home along with the release code. A test should check two things. A second Test click stops and frees the running thread before a new one is stored. When both checkboxes are validated, the paused state is still entered.